When a task ends, the host reads its last poll as the outcome. Today the item and total texts of the last step can still be there at that point. Only the tree tasks try to clear them, so an update, or a task that is stopped, ends with a stale step such as "a step" beside its result. A step reported after the end can also still show. The bars' texts should be empty once a task has finished or failed, for every kind of task and however it ends. The fractions should stay as they were, and progress reported after the end should be ignored.

At present the only cleanup lives in the engine's RunTreeTask. A scope guard there calls the sink's SetItemProgress and SetTotalProgress with an empty text and 0 of 1 when the function returns. That covers tree tasks only. The update path and a stopped task leave whatever step text was last set. The guard also runs after Finish or Fail have already been called inside the task, so it is itself a report that arrives after the outcome. It probably overwrites the fractions the outcome left, too. Since the host takes the last poll as the result, a leftover "Downloading part 1 of 2" next to a failure status reads as if work were still going on.

I would move the rule into the plugin's sink so it holds for every task alike. When Finish or Fail is called, DizedirPlugin clears both step texts but keeps the fractions: finish still shows total 1.0, fail keeps the total of 0.75 it had, and the item fraction stays at 0.25. Once a task has ended, later SetItemProgress and SetTotalProgress calls are dropped entirely, both text and fraction. Doing this in the engine instead, guard by guard, would need a copy in every task. It would also keep the order problem, where the clearing report lands after the outcome. With the plugin ignoring late reports, the engine's guard becomes pointless, so I remove it. A comment in RunTreeTask will say the plugin clears the texts as the task ends.

The stop path needs care. A stopped update ends without a status text of its own, but it must still leave no step text behind. The poll should show kPollFailed with an empty item text. Fail with the engine's prefix should clear the same way Finish does.

For the tests, the table in SinkOperationsAsTheHostSeesThem gains an expected total text, defaulting to empty. The existing "total fraction" case then checks that "t" is shown while running. I add three cases:
- finish after item and total steps;
- fail after the same steps, with the prefixed status;
- Finish followed by late item and total reports, which must leave the fractions at 1.0 and 0.0 and both texts empty.

In StopAndDestructionEndARunningUpdatePromptly, I set an item step while the task is held at the gate, open it, stop it, then poll. That pins down kPollFailed and an empty item text before the plugin is destroyed.